The protocol made from the journal window does not say which protocol it is. The preview window always has the same title, so you cannot tell whether it covers only the picked rows or everything the filter found, or how many exams it holds. The suggested PDF name carries only the date. The command line now gives each protocol a journal number, and the window should match it: show the number and what the protocol covers in the preview title, and put the number in the suggested file name. Anything doubtful about the numbering should be reported to the user without stopping the protocol.

At present `showProtocol` asks `protocolContent` for the protocol's content and stops only on a failed result. It then opens a `QPrintPreviewDialog` titled "Протокол проверки знаний — предварительный просмотр", whatever it contains. The "Сохранить в PDF…" action offers "Протокол <yyyy-MM-dd>.pdf", with the date taken from the first exam. The command line now numbers a protocol itself when no number is given, reusing the number when the same protocol is made again. The content gathered for the window probably gets `content.number` filled the same way. Nothing in the window shows that number, so two protocols of the same day look alike and the suggested PDF names collide.

Numbering can also end in a half-good state. In the command line this is the warning printed to `err` next to a successful result. The window needs the same channel. I'll let `protocolContent` hand back an optional warning string beside the result. A non-empty warning goes through `problem()` and the protocol still opens. Turning the warning into a failure would block printing for a notice, and dropping it would hide something the user should know. The warning is shown before the question about a missing organisation and commission.

I build the number part once: " № N" when `content.number` is set, and empty otherwise, so an unnumbered protocol keeps the old wording. I use it in both the title and the file name. The save action runs later from the toolbar, so the lambda captures this string by value. The title also says what the protocol covers, based on `selected`. An empty selection means the whole filtered list, shown as "все найденные: N". Otherwise it reads "выбрано: N". In both cases N is `content.exams.size()`, so the count matches what is actually printed.

Tests should check several things. The preview title should include the number and the right coverage wording and count, both with a selection and without one. The suggested file name should become "Протокол № N yyyy-MM-dd.pdf", and plain "Протокол yyyy-MM-dd.pdf" when there is no number. A numbering warning should reach the problem handler while the preview still opens. The ordering and numbering logic itself is shared with the command line, so it is probably better tested there.